Under --explain, the record of how the evaluator read an expression must reach standard error in every driver mode. Today the line-by-line paths run the pre-pass and evaluator directly and never print it. Those paths should show the reading just as single-expression evaluation does. This includes lines that end in a diagnostic, where the reading comes before the diagnostic text.

Right now evaluate_line in this file arms line_jump, then calls engine::prepare_expression for the grouping and engine::evaluate_expression on expression_text. The summing file has its own copy of evaluate_line that makes the same two engine calls, without arming line_jump. The shared evaluate_and_print is being split so that evaluate_expression_text runs both steps and prints the active reading when one exists. If these line paths keep calling the engine directly, --explain output silently goes missing for them.

So I route evaluate_line through evaluate_expression_text and take value and grouping from the returned struct. The setjmp and line_jump_armed handling around it stays where it is. This file then no longer needs engine/evaluator.h. A test should run a multi-line input under --explain and check that each line's reading appears on standard error. It should also check a failing line, to confirm that its status still comes back through line_jump.